The Python binding has no way to draw a surface from a user-supplied function. The library's surfun routine expects a callback it samples on a grid, so Python users cannot pass a Python callable. Expose surfun so a Python function can define the surface.

The binding module wraps library routines one by one, for example vantix_getlab, by parsing the tuple, calling the routine through callRoutine, and building a return value. vtx::surfun is different because it takes a C function pointer that the library calls for each grid point. A Python callable cannot be passed straight through. I will store the callable with setUserFunction and pass the existing trampoline vtx_funcbck2 from binding/callbacks.h. That trampoline probably forwards (x, y) to the stored callable and returns a float. I could build a per-call closure instead, but a C function pointer cannot carry state, so using the shared stored-callable mechanism is simpler.

The arguments parse with the format "Oifif": the callable, then ixpts, xdelta, iypts and ydelta, in the same order as the library call. I don't check whether fn is callable here. I need to confirm that setUserFunction or the trampoline handles a non-callable, and that an exception raised inside the callback gets reported and doesn't leave a stale error set. The function also has to be registered in the method table. A test should draw a surface from a simple lambda and check that a raising callable surfaces the error in Python.